A skinned form's controller can be freed while one of its own methods is still running. This happens when something further down the window procedure chain, the application's timers inside a modal menu loop, or an OnAfterSkinForm callback switches the skin off or frees it. The method then goes on and reads or writes members of the freed object, which leads to crashes or memory corruption, for example while a menu is open or a window is resized. Every place that hands control to outside code should notice that its controller is gone and return without touching it.

Today the form controller calls out to outside code all through its message handling, then carries on as if it still exists. FormWndProc and Stage2 call DefaultHandler for WM_NCDESTROY, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC, WM_GETMINMAXINFO, WM_SETICON and WM_SETTEXT, and then set FSkinState, read FForm and FSkinData, or call RenderIconBitmap and PaintFrame. The same pattern shows up in HandleSize, NCCalcSize, NCHitTest and NCActivate. FormHook calls next(message) and then touches FSkinData->FramePaint, FForm or the menu. OpenSystemMenu and OpenMenuItem run TrackPopupMenu(Ex), whose modal loop runs the application's timers. Activate and Reskin send SKM_REFRESHED and then call OnAfterSkinForm. Any of these can end up with the skin switched off and the controller deleted, and the next member access reads freed memory.

A controller cannot check whether it has been deleted just by looking at its own fields. I'll give it an FLife member holding a std::shared_ptr<int> that lives exactly as long as the object. Before each call out, the code takes a weak copy, and afterwards it checks expired(). This costs almost nothing and needs no changes to who owns the controller. The other option would be a "being destroyed" flag, or delaying deletion until the call stack unwinds. That would mean changing the manager that frees controllers, and the flag would live inside the very object that gets freed. The weak_ptr lives on the stack, so it can still be read after the controller is gone.

Most of the call sites use DefaultHandler, so I'll add CallPrevious. It fills in the result and returns false when the controller died. Each site then decides what to return. For WM_NCDESTROY it still returns the result but skips setting the state to Dead. NCCalcSize and NCHitTest return the raw result. NCActivate returns 1. Stage2 returns true so no later stage runs. The SKM_REFRESHED message and the OnAfterSkinForm call appear in both Activate and Reskin, so they go into Refreshed. Refreshed also skips the callback if the message alone killed the controller. Both callers return early instead of painting or starting the hover timer.

CM_MENUCHANGED is the tricky case. FramePaint lives on the skin data, not on the controller, and the skin may have been freed along with the controller, or it may not. So I'll hold the TSkinData pointer locally and save the flag with std::exchange. After next() returns, I restore the flag if the controller is still alive, or if the manager's Skins() still lists that skin. If the controller has died, the handler stops before TakeMenu. For CM_DIALOGCHAR and CM_CONTROLDESTROYING, the alive check goes before the following member access.

OpenMenuItem needs extra care. When the controller dies inside the menu loop, the hook is already removed right after the call. But the global g_tracking state still points at things that are gone. I'll reset SwitchTo to -1 and call ResetTracking, and then return true without touching FMenuTracking, FTrackedMenu or the button. OpenSystemMenu just returns before it looks up FSysMenuPopup. The header also has to change: the FLife member, plus declarations for CallPrevious, Refreshed and an Alive() accessor that other code can probably use. The calls to DefaultHandler that end a handler and return its result directly, such as the one before WM_SETICON, can stay as they are.

Tests should free the controller from inside a subclassed procedure further down the chain, from a timer during TrackPopupMenu, and from OnAfterSkinForm. Each should run clean under a memory checker. One test should check that FramePaint comes back on a skin that survived. Another should check that g_tracking is reset after a menu loop in which the controller died.